On the audio-server path, a trial stops early once its misses pass the miss budget. Today every miss counts toward that budget, including periods lost to the system or to throttling rather than to our own work. Miss causes are inferred from stall counters read on the server's thread, which we cannot pin, so those readings belong to whichever core it is on. A noisy machine can therefore end a trial that the streams themselves would pass. The stop should count only misses the streams' own work explains, and the outcome should report the work's spread. A request for more streams than were prepared should fail clearly.

Today the server driver builds `SERVER_CLOCK` with `real_stall_counters` and an `ANY_PROCESSOR` of `RT_PROCESSOR_NOW`. The comment beside it admits the weakness: the server's thread is not ours to pin, so its stall counters are just those of whatever core it happens to be on. `close_period` passes that clock to `period_account` and gets back `missed`. When `missed` is set and `stats->missed` exceeds `driver->miss_budget`, the trial finishes. In `gather`, `classify_stats` also takes `rt_throttle_share()` to sort causes after the fact. So the early stop counts every miss, whatever the cause, and the cause rests on counters that do not describe our thread.

The stats module now decides a miss's cause per period from a `MissJudge`. The judge looks at the work's own CPU time against the period less the usual lateness. It also looks at a pause threshold, at whether the machine is near throttling, and at involuntary switches. `verdict_against_streams` then says whether the miss is the streams' fault: work, unknown, or throttled. `period_account` now takes that judge instead of a clock and answers whether the miss counts against the streams. The stall counters are gone from `RtClock`. The clock-driven driver already builds its clock with `nullptr` in that slot, and the benchmark rig builds a `MissJudge` and threads it through `LoopPlan`. The server driver has to follow the same shape.

I'll cut `SERVER_CLOCK` down to the clock and our own thread counters, with no stall source, and drop `ANY_PROCESSOR`. The server driver gets its own `judge`, copied from `request->judge` in `server_trial` next to `periods` and `miss_budget`. That way the caller sets the terms per trial, the same way it sets the budget. `close_period` passes `&driver->judge`, and the stop condition becomes `against && stats->against > driver->miss_budget`. I could keep counting every miss and just label causes afterwards. But then a noisy host still ends the trial early, and that is the actual complaint. Building a judge inside the driver is the other option, but it would duplicate what the caller already knows about the period and the work's usual lateness. `classify_stats` loses the throttle-share argument, because throttling is now judged per period, so `gather` calls it with just the stats and the period. `gather` also copies `stats->spread` into `outcome->spread`, since the stats now keep the work's spread and callers need it.

There is a gap in `server_trial`: `job.streams` is taken straight from `request->streams` with no check against the prepared set. I'll fail through `driver_fail` with both numbers and return false when `request->streams` exceeds `set->capacity`. This applies only when a set exists, because a null set means zero streams. The check has to come before the trial runs. An unknown verdict, where the CPU difference is negative, still counts against the streams, so missing counters cannot hide a fault. I still need to check the other callers of `classify_stats` and `period_account` for the new signatures.

Tests should pin down several things. A request above capacity returns false with the message. Misses judged as system or pause do not end a trial early, while work and throttled misses do once they pass the budget. `outcome->spread` matches the stats after `gather`. `outcome->missed` still reports every miss.